The ReleaseInvoices tests run only against the host database reached through QSQLITE. The program is also used over ODBC, and with unixODBC's SQLite3 driver that path can be exercised on the same kind of file. Today nothing checks it. Releasing invoices there could behave differently and no test would catch it: binding a quoted name, staying atomic on failure, or splitting a long name list across statements. Every ReleaseInvoices case should run once per driver, QSQLITE and QODBC, and each must pass on both, the same way the overview tests are meant to.

ReleaseInvoices derives from SelectionTest and uses TEST_F, so each case builds its host database with SelectionTest's default constructor. That means the QSQLITE connection only. The fixture seeds customer 100 in SetUp and counts marks through host.scalar with a bound SUBTEXT. The four cases cover several things: deleting only marks of the released kind and clearing the headers, doing nothing when no names are given, rolling back when an update trigger aborts, and releasing 4500 generated GU- names, more than one statement can bind. None of this touches the ODBC path.

SelectionTest is getting a constructor that takes a driver name and hands it to the TestHostDb member. TestHostDb builds its schema over QSQLITE and then, for any other driver, reopens the same file through its connection string. Given that, the cheapest way to cover both drivers is to make ReleaseInvoices value-parameterized over a const char* driver name. The constructor passes GetParam() to SelectionTest, each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P with "QSQLITE" and "QODBC" does the rest. Calling GetParam() in the constructor works because gtest sets the parameter before it builds the fixture. SetUp runs afterwards against whichever connection was opened. The Overview suite gets the same treatment, so both selection suites stay alike. I could copy the suite into an ODBC twin instead, but the cases would drift apart, and the parameter states the intent directly.

Some edge cases matter more over ODBC. The name RE-O'1 carries a quote, so the binding has to hold through the ODBC driver, not just QSQLITE's. The failure case relies on a SQLite trigger raising ABORT, and the error has to surface through ODBC with the transaction rolled back. The 4500-name case checks that chunking stays under the bind limit the ODBC layer actually enforces. I'm not sure every assertion holds unchanged under QODBC. The error text check in the failure case probably needs a look once it runs, since ODBC may wrap the message differently.

Apart from this file, the parameter only works if SelectionTest accepts the driver and TestHostDb honours it, and both are being changed alongside. The test environment also needs unixODBC's SQLite3 driver registered, otherwise every QODBC instance fails on open. The batch export tests gain a connection string per driver for the same reason.

The tests should pin down that each existing expectation holds under both drivers. That covers the marks left and removed per kind, the headers freed, no statement executed for an empty list (shown by the blocking trigger never firing), the database unchanged after a failure, and exactly 100 headers left with a ZAHLDATUM after the large release. No new assertions are needed. The value is in running the existing ones through the second driver.